The trick-taking games (Tute and Brisca) cannot be played without the drawn table. Their turn, trick, cante, trump-swap and end-of-hand code draws cards, plays sounds, sets cursors, shows and hides widgets and waits on the table's buttons itself. That means the rules cannot run headless, cannot be driven by a test, and cannot get a different front end. The game logic should only update state and announce what happened. Everything visual and every wait for the human should live in the presentation layer. What the user sees and hears at the table should stay the same.

Today this file mixes rules with presentation. MuestraCartas flashes the chosen cards three times with pauses, the trick sound and DibujaJugador. Turno sets the default cursor, calls SenalaTurno and EsperaContinuar, then VuelaCartaJugada and OcultaSugerencia. Baza sets the clock cursor around CalculaFinalBazas, then runs RecogeBaza's blinking animation. It also clears a rectangle of the table and redraws every seat's tantos. CambiaCartaTriunfo zeroes PaloQuePinta only so DibujaMazo draws the stock without the trump, and moves two cards. FinDeManoBazas plays a sound, blinks the winner's icon, shows a message and spins on EsperandoJugador. None of that belongs to the rules.

The companion files show where this is heading. The dealing code already reports through Vista() and asks LosJugadores() for manual dealing. The table installs a drawing view and a players object in ConectaMesaCompleta. I want this file on the same footing. Every visual side effect becomes one call on Vista() that names the event: TurnoDe, CartaJugada with DestinoCarta::Baza, PensandoJugada, BazaRecogida, TriunfoCambiado, FinDeMano, ManoTerminada, TantosCambiados. Every wait for a person becomes a call on LosJugadores(). I prefer this to adding more hooks to ganchosMano-style tables, because the other files are retiring those. Event-named calls also leave the view free to choose its own timings and sounds. So kCursorReloj, kSonidoBaza and kSonidoFinMano leave this file, and the view will have to own the equivalents. Pauses that pace the play stay, but go through Vista().Pausa, so a headless view can skip them.

MuestraCartas needs care. I collect the matching slots first, announce them, and then leave the matched cards in the state the old loop ended them in. Matched cards face up, or back to CartasJugador[jugador] when devuelveVista is set. AtrMarca is 2 on every slot. The flashing itself becomes the view's job.

In Baza the ordering matters. The old animation read CartaEnMesa before GanadorBaza and the tantos were recorded. Now I record everything first and then call BazaRecogida. The view still needs CartaEnMesa intact at that point, so I'll leave a comment that the cards stay there until the view has collected them. I must check that nothing clears CartaEnMesa before that call. The per-seat tantos redraw and the table refresh vanish from here, so the drawing view's BazaRecogida must redraw the scores. OcultaBotonContinuar also leaves Baza, and I need to confirm the players object hides that button after a played card.

In FinDeManoBazas the busy-wait becomes LosJugadores().EsperaFinDeMano(), and a false result still means the match stopped. The message call passes 0 as the last argument instead of 1. The meaning of that argument is not obvious, and I need to check that it matches the wait now living in the players layer. Otherwise the box might block twice or not at all. OcultaPlatos and the button hiding become ManoTerminada. In the Brisca/Tute turn, EsperaContinuar becomes LosJugadores().EsperaJugada(). The mouse hook for swapping the trump now reaches CambiaCartaTriunfo through JuegoEnCurso(), so the trick game must register it there.

A test should install a recording view and a scripted players object, then play a whole hand headless. It should pin down the order of events, with TurnoDe before each CartaJugada and BazaRecogida after the trick is recorded. It should check the final Cartas state after a cante and a Tute display, with and without devuelveVista. It should check the palo and número swap in CambiaCartaTriunfo, and that FinDeManoBazas returns false without touching ManosGanadas when the end-of-hand wait is refused.